When the presets folder sits on a slow disk or a network share and holds many presets, reading it cannot be stopped. The cache's background reading keeps going until every entry is listed and sorted, so a plugin instance that is closing has to wait for it, sometimes for a long time, or leave a thread behind. The listing should give up promptly when asked to, both while reading entries and while sorting. The tidying of leftover temporary files that happens at the first listing should not be lost when a listing gives up: the next listing should still do it.

Today listUserPresets() reads the whole folder in one go. readFolder calls tidyOnFirstReading, which records the folder in a static set under a mutex and then runs tidyPresetsFolder. After that every entry is read and the result is sorted with userPresetOrder. Nothing in that path checks whether the caller still wants the result. On a share that lists a few hundred entries a second, a folder with thousands of presets keeps the cache's thread busy for seconds, and releasing the cache has to wait for it.

I am adding an overload that takes a stop callback (ListingStop), called between entries and also from inside the sort's comparisons. It returns nullopt when the callback asks to give up. A stop therefore comes at most one directory read late, and the sort of a large list can be abandoned too. The plain listUserPresets() keeps its signature and simply never stops. The "tidied once" bookkeeping becomes a small FirstReadings class. A reading that gives up removes its folder from the set, so the next reading still tidies, rather than the folder being marked as tidy when it never was. I am making tidyPresetsFolder internal and splitting out the handling of earlier versions' "_temp<hex>.krob" leftovers. Its documentation moves onto listUserPresets. Callers of tidyPresetsFolder, and of the removed userPresetNames, probably need a look.

To test a slow disk without one, setFolderReadPause adds a pause before each entry is read, kept in an atomic. Tests should pin down three things. The stop callback is asked once per entry plus ".", "..", and the end of the folder, and then again through the sort. A stop that comes after all entries are read still makes the result empty. With a 2 ms pause, releasing the cache shortly after a reread succeeds and leaves no thread behind.